The file copy always flushes the target to disk, so the language-table loader keeps its own hand-written copy loop just to skip that flush, which is slow on a busy disk. The shared copy should be able to make an unflushed scratch copy, so the loader can use it.

Today CopyFile always flushes the target before it finishes. A fault on FileOp::kFlush therefore makes an ordinary copy fail. The language-table loader avoids this with CopyForLoad, its own 64 KiB read/write loop. That loop copies the write time, creates the target new and writable, and deletes the target on any failure. It duplicates most of what CopyFile probably already does, only without the flush. I would rather give CopyFile a way to skip the flush, so one routine keeps owning the time copy and the cleanup. LoadLanguageTable then calls CopyFile with flushing off. Because the copy may take a read-only attribute from the installation's table, the loader afterwards sets the attributes to normal, since the open writes to the copy. On failure the loader should remove the folder with RemoveCopyFolder rather than a bare RemoveDirectory, because that also clears a partial copy. The vector include in the loader then goes unused.

The test should pin down three things under a failing-flush fault. First, the default copy still fails, which shows the fault is live. Second, the unflushed copy succeeds, so the flush is never reached. Third, the scratch copy matches the source byte for byte and has the source's last write time.